The script-versus-Lua benchmark only times one straight-line loop body, `x = x + i * 2; i = i + 1`. That tells us nothing about how the engine does on code with conditional branches, which is where real scripts spend a lot of time. Alongside the existing comparisons, I want a benchmark that runs a loop with an if/else body on both the engine and Lua-with-locals: `if i % 3 == 0 then x = x + i else x = x - 1 end i = i + 1`. It should check that the engine's result is correct and report the same timing ratio, so we can see whether branching code keeps pace.

Today the harness has one fixed script. BenchGame assembles a label SYSTEM_START, then a Loop of kLoopCount, and the body adds `var1001 * 2` to var1000 and increments var1001. ScriptVsPeer times that with EngineLoopSeconds and then times a peer. Peer 0 is Lua with locals, peer 1 is Lua with globals, and peer 2 is the engine with RunnerDirectPath set to 0. The correctness check is hard-wired to the closed form `kLoopCount * (kLoopCount - 1)`, which only holds for the straight-line body. Nothing measures an IF/ELSE in the loop, so we cannot compare branching cost against Lua.

I will parameterise the existing machinery instead of cloning the benchmark. BenchGame gets an explicit constructor flag, defaulting to false, which switches the body to an If on `var1001 % 3 == 0`. The then-arm adds var1001 to var1000, the else-arm subtracts 1, and after End the same increment runs. I'll make the constructor explicit because a bool-taking constructor should not convert silently. The new scenario is peer 3, registered as branches_lua_locals with 20 iterations in milliseconds, next to the other captures. Peer 3 sets branchy. It passes `peer != 1` as the locals argument, so peers 0 and 3 both get Lua with locals.

The closed form no longer fits, so the check has to come from a computed value. I'll add a small reference function that runs the same loop in C++ for either body and returns the final x. ScriptVsPeer computes it once and compares against it on both the direct-path check and the full-path check. That also removes the duplicated literal expression. For the branchy body, x starts at 0. At i = 0 the branch adds 0, and every i not divisible by 3 subtracts one. Computing this rather than deriving a formula avoids off-by-one mistakes. int64_t has plenty of room for these sums.

On the Lua side, LuaLoopSeconds gets a branchy parameter. When it is set, the function builds its own command: a local-function run with the if/else body, warmed once and timed on the second call with os.clock. Output is read through popen and fscanf, and failure returns -1 exactly as the existing path does. The branchy path ignores the locals flag and always uses locals, because globals are only kept as context. That fits peer 3 always passing true, though it is a little implicit.

The Lua expression `i % 3 == 0` only matches the engine if the engine's modulo agrees on non-negative ints, which it should. The engine side probably leans on the expression-form work happening elsewhere. FormMake now accepts `(a op b) op2 literal` with a second operation and its literal. FormEval and StepForm apply op2. StepsMake no longer treats a form with op2 as the simple var-op-literal shape. Whether the If condition actually reaches those fast forms still needs a check in the step builder. If it does not, the benchmark still runs correctly and just measures the slower path.

What the benchmark must pin down is that both the direct path and the result agree with the computed reference on the branchy script, and that the existing three peers still verify against their reference. I'll also update the file's header comment to describe the branches pair, so readers know what peer 3 compares.